The EN 1993 member check has a test for the case where no member length is given. That test only covers the case where every length is missing. There is no test for a member that has unbraced lengths about y and z but no lateral-torsional buckling length L_b. In that case the LTB and member-interaction checks need L_b, so they should not produce a verdict, and the report should say "no buckling length (L_b)". The cross-section checks should still be written. Without a test for this partial case, a regression could quietly use a zero or default L_b and report a wrong LTB result.

The test WithoutALengthNoBucklingVerdict builds an H-section input through a local lambda, check(length, k0). It adds a CMembLength only when a length is given and adds a CEffectiveLength when k0 is set. So today it can only express two states: all lengths absent, or one member length that drives every buckling mode. The "none" case checks that the LTB and MEMBER_INTERACTION items are not written, while BEND_Y and INTERACTION are. Nothing covers the case where only some lengths are known. In that case each buckling check has to decide on its own length, not on whether any length exists.

I want to give the lambda a third parameter: three unbraced lengths for L_y, L_z and L_b, each one flagged only when it is non-negative. It defaults to all -1 so the existing calls keep their meaning. When any entry is non-negative, the lambda adds a CUnbracedLength and fills aEntry[i].bFlag and dValue. A negative value is clamped to 0 so the unflagged entries hold no garbage. I use std::max for the clamp, which needs <algorithm>. Marking absence with a sentinel like this is simpler than a separate flag array, and these lengths are never legitimately negative.

The new case passes no member length (0.0), no k0, and unbraced {4000, 4000, -1}. Flexural buckling about y and z then has lengths, but L_b is missing. The assertions are: the result is valid; bBucklingNotChecked is set; strNotChecked contains "no buckling length (L_b)"; LTB and MEMBER_INTERACTION are not written; BEND_Y and INTERACTION still are. I leave the flexural buckling items unasserted for now. Whether they are written with the y and z lengths probably depends on the production path, and that still needs a look.

The test only passes if the checker reports the missing L_b by that name and suppresses exactly the items that read it. If the production code still treats "no member length" as "no buckling at all", or falls back to zero for L_b, the string match or the LTB assertion fails. I also need to confirm that CUnbracedLength's aEntry really has three slots in the order y, z, b, so that index 2 means L_b.